The CmodelsRun test that checks zivor leaves no temporary files behind is flaky. Any zivor run elsewhere on the machine that has a temp file open at the moment of the final check is reported as a leftover. The check should count only files that stay.

Right now LeavesNoTemporaryFiles takes a snapshot with ztest::leftover_temp_files() before the two zivor runs and another after them. Any file in the second set that is missing from the first is a failure. When tests run in parallel, another run's short-lived temp file can fall into that gap, so the test fails for no fault of its own. Other test files each deal with this in their own way: an appeared_since helper, a retry loop in run_clean, a prefix filter in sorvane. A helper that lived next to run_zivor and background, new_temp_files, already re-checks new files and keeps only those that persist.

I'm moving new_temp_files into ztest next to leftover_temp_files so every test can use it. Here I build it before the runs and report each name that now() returns through ADD_FAILURE. A test should pin down that a file which shows up briefly and then goes away is not reported. A file that stays past the wait should still be reported.